Opening a saved case project should give back exactly the case that was saved. A case can carry many pedigrees generated from the typed persons, with some removed by hand, and its known relations are entered only after all pedigrees have been added. Each pedigree record must keep its place and point at the same engine pedigree after opening, or the likelihoods come back attached to the wrong hypotheses. Projects with many pedigrees should also open quickly. Nothing covers this today for a generated, edited case, and the existing round-trip check compares likelihoods only approximately.

Today `RenumberPedigrees` in the case edits walks every record and sets its `index` to its position. Opening a project adds the pedigrees one by one, so each addition renumbers the whole list, and the work grows with the square of the pedigree count. I want renumbering to start at the position of the change and walk only the records behind it. `AddKnownRelation` should also ask the engine whether the relation is already known, through `pedigree_set_is_known_relation`, rather than loop over `known_relations`. Both changes alter how record indices are kept in step with the engine's pedigree set. The round-trip test file needs a case that would catch any slip in that bookkeeping.

The existing `CaseProjectIsEqualAndComputesTheSame` checks that indices run 0, 1, 2 and compares likelihoods within a relative 1e-8. That is too weak here. If two engine pedigrees swapped places while the records stayed in order, results could still agree loosely. I also want an opened case with more than a handful of pedigrees. So I build a case with the public case edits, which means including `case_edits.h`. It has two systems, S1 and S2, each with four alleles at fixed frequencies, female and male model 1, and a male rate of 0.002. It has a mother, an alleged father and a child, typed at both systems. The mother-to-child link is entered with `AddKnownRelation(1, 3)`. `GenerateCasePedigrees` with one extra female and one extra male then fills in the hypotheses.

`RemoveCasePedigree(7)` then takes one pedigree out of the middle. Every record after it has to shift down in the engine while the records before it stay put. That is exactly the partial renumbering I am introducing, so it belongs in the fixture. Putting the known relation in the case also matters. On opening, the relations are entered after all the pedigrees, which exercises the refusal path. No pedigree should be refused, since all of them were generated compatible with the relation.

The test asserts more than 50 pedigrees, so the case is not trivially small. It then writes the case to text, reads it back, and requires the opened project to write the same text byte for byte. For each record in order it checks four things. The name must match. The original's `index` and the opened record's `index` must both equal the position. The engine pedigree at that position in the opened set must be `pedigree_equal` to the original one. Checking the original's index as well catches a fault in generation or removal, not only in opening. Comparing engine pedigrees directly catches a record that points at the right slot while the slot holds the wrong persons or links.

Last, I compute both projects and compare priors and likelihoods with exact equality. The engine pedigrees are identical and in the same order, so the arithmetic should be identical too. An exact match is the sharpest check that nothing moved. If it ever fails from harmless floating-point reordering, the pedigree comparison above will say whether the structure actually differs.

Other files need matching work. The case edits test should check that records mirror the engine through adds, a middle removal and a known relation that deletes some pedigrees. `AddKnownRelation` gains an optional list of removed names. The sort-by-posterior test should check that sorting keeps records and engine aligned, including ties, zeros and NaN. Those are separate files. This one only needs the generated round trip, kept alongside the existing case round trip.